When vqregsvr cannot register a server library, nothing checks what it tells the user. If the machine folder is read-only, or cannot be created because a plain file stands in its path, the tool should name the library and say that the settings store cannot be written, with the system's reason, not a bare HRESULT. It should print nothing on standard output and exit with 1. It should behave the same way for a library that has no DllRegisterServer and for a path that cannot be loaded. Without such checks, a failed install could pass silently or leave an admin holding only a hex code.

The existing ComInstall tests cover only the successful path. ToolAndProgramFolderRegisterIntoThisMachine calls registerProgramLibraries in-process and checks that the server library and the VqTest.Counter registration appear. Nothing runs the vqregsvr executable itself, so its exit code and what it prints when registration fails are unchecked. The failure path is what an administrator sees, so I want it fixed by a test.

I'll run the real program as a child process. A small helper, runTool, starts vqregsvr from vq::programFolder() through vq::test::startBoundByModes, so the child runs under the same file-mode binding as the rest of the suite. When a home is given, the helper sets VEQUANT_HOME in a copy of the system environment. It waits up to 60000 ms and returns the exit code, stdout and stderr decoded with fromLocal8Bit. Calling registerProgramLibraries in-process instead would skip the tool's own error formatting and exit status, and those are exactly what I want to pin down.

There are two machine-folder failures, and I'll drive both through --program-folder. In the first, a directory under machineHome() is made read-only (owner read and execute only). In the second, the home is a path below a plain file, so the folder can never be made. In both cases the exit code must be 1 and stdout must be empty, because nothing was registered. Stderr must contain "<serverLibrary()> cannot be registered: the settings store ", followed by the specific reason. For the first case that is "cannot be written: the file cannot be created: Permission denied", and for the second the same text ending in "Not a directory". Stderr must not contain "0x80004005": the tool should give the reason, not a generic E_FAIL number. If the tool currently reports only the HRESULT, its error text needs to carry the underlying message through, and that still needs a look. Each case goes in a table under SCOPED_TRACE.

An edge case is permissions. If the test runs as root, the read-only directory may still be writable, and the first case would then fail. I'll accept that, since the suite probably does not run as root. Afterwards I restore owner write permission so the machine home can be cleaned up.

Next, a library that is not a server. libvqruntime.so from the program folder loads fine but lacks DllRegisterServer. I'll pass it along with a nonexistent path, /no/such/libary.so (the misspelling is harmless). The exit code must be 1. Stderr must say, for the first, "cannot be registered: the library has no DllRegisterServer: it is no server library", and for the second "cannot be registered: the library cannot be loaded: " followed by the loader's text. I check only that prefix for the second, because the loader's wording varies.

Processing both paths in one run also shows that the tool keeps going after the first failure and reports each library. Besides the test, the new includes are ModesBindingProcess.h for the launcher and QFile for permissions and the plain file.